The bit-mask tests are inconsistent about mask padding. The shared mask builder fills the padding bits and pad bytes of bottom-up rows with "opaque" but those of top-down rows with "transparent". So most tests never check that padding saying "transparent" hides nothing in the bottom-up layout. The padding test works around this with its own hand-written mask, image setup and checks, a second copy of logic the shared helpers already hold. I want every mask the tests build to carry "transparent" padding, and the padding test to be as short as the other tests.

Today `encodeMask` starts from an all-zero buffer and sets a bit wherever `(row[x] == '#') == windows`. In the bottom-up padded layout a set bit means transparent, so a clear bit is opaque and the padding there says "opaque". In the top-down packed layout a set bit means opaque, so a clear bit is transparent and the padding there says "transparent". The padding bits at the end of each row and the pad bytes up to the 32-bit boundary in bottom-up rows therefore mean different things in the two layouts. Across most tests the bottom-up path never sees padding that would hide a pixel if it were misread.

A mask read one bit too far per row would hide the first pixel of the next row. That only shows when the padding says "transparent", so the padding in both layouts should say that. I plan to fill the buffer with 0xFF for the bottom-up layout and 0x00 for the top-down one. Then I flip the bit of each '.' pixel with XOR. In bottom-up, flipping a set bit clears it to opaque. In top-down, flipping a clear bit sets it to opaque. '#' pixels keep the fill value, which already means transparent in each layout, and padding is never touched. One rule covers both layouts, and the clumsy `== windows` comparison goes away. The comment on `encodeMask` should explain why the padding is filled this way.

`PaddingBitsHideNoPixel` already builds its mask this way, by hand. It computes `rowBytes`, fills with 0xFF or 0x00, and XORs every pixel except the last of each row. Then it allocates an `IconImage` with `AllocIconImage`, fills pixels, calls `ApplyBitMask`, walks the result and frees the image. Once `encodeMask` produces the same bytes, that whole body can shrink to a `Rows` shape: three rows of width−1 '.' followed by one '#'. That shape, the input values, and an expected vector with the last pixel of each row cleared can go through the shared `apply` helper. I prefer reusing `apply` over keeping a private copy. The copy can drift from how the other tests set up images, and it makes this test longer than the behaviour it checks.

The expected values stay as they are now. At depth 4 the pixel value is 1 and a hidden pixel is 0. At depth 32 the input is 0x80123456, a shown pixel is 0xFF123456 and a hidden one is 0x00123456. The pen check also gets a little stronger. The old test only looked at `transparentPen` at depth 4, expecting 0. I want to assert 0 at depth 4 and −1 at depth 32. I assume −1 is what `apply` reports when no pen is involved at that depth, which I still need to confirm in the helper and the other tests. I would also compare `a.shown` against the shape, since `apply` probably decodes the mask back into rows, and that checks the shape round-trips.

The widths 1, 5, 13, 31, 33 and 63 with depths 4 and 32, in both layouts, still cover the edge cases. Width 1 has no opaque pixel, so every row is a lone '#'. Width 31 leaves one padding bit before the 32-bit boundary, and width 33 spills one bit into a new word. Three rows make sure a row-boundary slip would show on a later row. Reading past the end of the picture on the last row stays something the ASan builds catch, so the comment can note that briefly and no longer needs to explain the padding convention.

Changing the padding fill in `encodeMask` affects every test that uses it. For the bottom-up layout their masks now carry transparent padding where they used to carry opaque padding. Tests whose widths are multiples of 8 and 32 see no byte change, but others might. I need to run the whole suite and make sure those tests still pass. If any now fail, that points to real padding misuse rather than to the test change.